When one input to the wall calculation is broken, Calculate should mark only the results that depend on that input as undefined (NaN, or a sentinel such as -1 for counts). Examples are two anchor levels at the same depth, a guardrail angle outside the table, a rebar cage with no vertical bars, or a waler with zero span. Results that do not depend on the bad input should still be computed, and stale values from an earlier run must not survive. A user then knows which outputs can be trusted and which input to fix.

Calculate on a TKdData runs many separate analyses: the anchor supports, the guardrail, the pier section, the waler, basal heave, the cantilever pile table and the lagging. The test fixture OneLevelTiebackWall gives finite values for LevelLoads, GrAllowCompression and the waler's MaxMomentW. I need to confirm what happens when an input breaks only one of these analyses. A likely failure is that a bad analysis either throws and stops everything, or quietly leaves values from the previous call in place. The second is worse, because the stale numbers look valid.

The approach is to contain the damage in each analysis separately. Each one should check its own preconditions. If a check fails, that analysis fills its outputs with NaN, sets counts like BarCount to -1 and pass flags like ModulusPass to false, and Calculate moves on. This is better than one global validity flag or an exception, because a global failure would also hide results the user can still use.

Some results depend on others and must be marked undefined with them. If the span between anchor levels is zero (HeightFromPrevious of 0), the support reactions are undefined, and so are MaxMoment, LevelLoads, TestLoads, bar counts, bond lengths and VerticalAxialComponent. A guardrail angle of 99 is outside the lookup table, so every Gr output should be NaN. A rebar cage with VerticalBarCount 0 has no moment capacity, so MomentCapacity and the Interaction PhiMn values are NaN. PierI is still finite, because it comes from the 24 in gross section and not from the bars. A waler with Wb of 0 leaves MaxMomentW undefined and ModulusPass false. Each analysis probably needs its own guard at the start and a reset of its outputs. I still need to check how ResizeAnchorLevels initialises the new level's arrays.

One test should pin all of this down. It first runs the fixture and asserts the values are finite, so NaN afterwards really means the value was reset and not just never computed. It then breaks four inputs at once and also changes two inputs that should flow through normally. BasalCohesion 800 should give 800 × 5.14 / 2400 = 4112/2400. A uniform user pressure of 0.4 ksf over an 8 ft spacing gives 3.2 kips/ft, so PileResults[30].Moment should be 640 kip-ft. The test also checks that PierI is about 16286.016, LaggingMoment is finite and FactoredAxial is 12.

The fresh values show that recomputation still happens alongside the undefined ones. Using tight tolerances on those values also catches any case where a failed analysis corrupts shared state used by the analyses that still succeed.